A message's feature ids come back as one flat sorted set, so there is no way to tell which tokens came from the header and which from the body. The classifier needs the header's token ids as a separate sorted subset of the message's ids, so it can treat header evidence on its own.

Today TokenSink hashes each token in Insert, dedupes it through an open-addressing table and appends the new id to ids_. TakeIds then hands back the distinct ids, sorted, and nothing records where the header stopped. The tokenizer always adds the header tokens first and then the body size bucket and the body. So the first ids_.size() entries at that moment are exactly the header's distinct ids. That makes a count marker enough, with no second table or flag per id. A call after AddHeaderTokens in TokenizeInto records the count in header_tokens_.

An overload of TakeIds copies that prefix into the caller's vector, sorts it, and returns the usual TakeIds() result, so the ordinary path stays as it is. The copy has to happen before the delegation, because the plain TakeIds probably moves or sorts ids_. A body token that repeats a header token is deduped away, so it stays counted as a header id. The header_tokens_ count must not exceed ids_.size(). If the token cap is reached inside the header, the prefix is just shorter. A test should check that the header ids are a sorted subset of the ids, and that they are empty for an empty header.